When a motive has an anacrusis but no notes yet, the pickup measure renders wrongly: the empty lead before the motive's start and the anacrusis share rests. In a 2/4 motive with an eighth-note pickup, the anacrusis's eighth rest should appear on its own, left of the bar line, separate from the lead's dotted-quarter rest.

Today `layoutMeasure` knows only the measure bounds, so it fills every gap between notes with rests from `measureStart` on. For an empty anacrusis measure, 0 to 240 in 2/4, the gap comes out as rests that can cross the motive's start at 180. `drawMeasure` then skips only rests that end before `firstVisible`, so a rest that straddles 180 is either shown over the hidden lead or lost with it. Either way the anacrusis never gets its own eighth rest. I could try to split rests inside `drawMeasure`, but by that point the durations are already fixed. It is cleaner to tell `layoutMeasure` where the motive starts.

I'll add an optional `motiveStart`, defaulting to 0 so other callers keep their output. When it lies strictly inside the measure and no note comes before it, I emit rests for the lead up to `motiveStart` and move the running end there. Gap filling then continues from the motive's start. `paintMotive`'s `drawPart` passes its `firstVisible`. Tests should check that an empty 0–240 layout with start 180 gives exactly two rests, 180 then 60, and that painting a motive with its notes cleared leaves ink left of the bar line.